The tests that drive the window and the media-player interface over a private D-Bus each repeat the same scaffolding. Each one starts its own dbus-daemon in initTestCase, keeps a connection counter, builds named connections from the bus address, and builds a client for every served copy. The desktop test also repeats the "three files in list order, thirty seconds each" setup that other window tests carry too. This duplication makes the bus tests tedious to write and easy to get subtly wrong. The bus setup and the three-file window setup should each live in one place, and these tests should just use them, with no change in behaviour.

Today TestForm1Desktop derives from QObject and owns a std::unique_ptr<PrivateBus> and an m_runs counter. Its initTestCase starts the bus and fails with "dbus-daemon did not start" if there is no address. serve() bumps m_runs, connects with QDBusConnection::connectToBus(m_bus->address(), "formN"), and builds a BusClient named "clientN". TestMpris does the same with m_connections and "serviceN". Before that, serve() makes a music dir, touches one/two/three.mp3, writes Files plus Option1=0 and Option2=1, loads, and inserts a 30-second duration per file. The hotkeys Window and the extras Loaded struct repeat that exact block, and the commands Loaded struct repeats it with Option1 taken as a parameter and Option2 set to its opposite.

I'll derive from a shared BusTestCase base instead. In this file serve() will use nextCopy(), connectAs(name) and clientOf(n), and the base owns initTestCase and the bus. TestMpris also reads the address directly for its watcher, so the base exposes busAddress(). An easy slip here is that a derived class still declares its own initTestCase slot, which would hide the base one. So I drop it from both tests. The file setup moves onto Form1Fixture as prepareThreeFilesInOrder() and setDurations(). The in-order options get split out as prepareSettingsInOrder, so that the hotkeys test can pass ListView3 without retyping Option1/Option2. The withFiles=false path must stay as it is. In that path files stays empty and no settings are written, and setDurations over an empty list does nothing. The names "formN" and "clientN" have to match what the tests expect, so clientOf must keep the "client%1" naming; that needs a check when I write it.

I'm choosing a base class over a member helper object because Qt Test needs initTestCase as a slot, and inheriting it is the least ceremony. No new behaviour is meant, so the existing slots are the test. They must still pass on the shared bus, including a second copy getting an instance name and the name being released when a copy goes.